The map view cannot be built or exercised on its own. It reaches into application-wide globals to learn whether a city is loaded, which cameras exist and which city database to read, and it has no way to know whether it runs on a phone or a tablet. The owner should hand it these things directly. Switching cities must never leave the view reading a database that has already been closed.

Right now Application builds the map view from a rectangle alone. EAGLView::touchable() checks gApp->CurrentCity, and tapCamera() copies gCameraController->CameraArray, so the view depends on the application, globals and camera controller headers. The view probably also reads the city database through gCityDB. I want the view to keep its own state instead: a hasCity_ flag and a cameras_ list, with the database passed in by its owner. Application then gives the constructor an EAGLView::Device, mapped from deviceType (kDeviceTablet becomes Tablet, anything else Phone). SetCity gains the cityDB_ pointer as an argument. Who fills cameras_ in place of CameraArray still needs a look, probably the camera controller through the view.

There is an ordering trap in Application::SetCity. Today cityDB_ = std::move(db) destroys the old connection at once. The map view only gets the new city much later, after city->Load(), the controller resets and pathFinding->ClearData(), and it still holds the old pointer until then. So I swap with std::exchange into a local unique_ptr named previous. The old connection stays open until the function returns, after gMapView->SetCity has the new one.

Tests should check that a standalone EAGLView is not touchable before SetCity and becomes touchable after. tapCamera should hit only the cameras supplied to the view, and the device mapping should be checked. A city switch should never leave the view pointing at a closed connection.